Every program the platform starts runs as a child of a separate starter process, never as the host's own child. That costs an extra process per program, and the program's parent is the starter rather than the host. Newer Linux kernels (6.15 on) keep a reaped process's exit code for its process descriptor. On those, programs should start directly as the host's children, and their end should still be known however the host reaps its children. Elsewhere the starter stays. Tests need a way to force the starter's route so both routes are exercised on one system.

Today `WatchedProgram` always builds the starter's argument list (FOLDER SESSION FILE ARGUMENT0...). It opens a socketpair channel and an output pipe, and starts the starter through `fresh_process::StartSharingMemory` with `BecomeStarter`. It then waits for the starter's `Report` on the channel. The watching thread polls the channel and the pipe. At the end it reads the exit code the starter reports and reaps the starter with `waitid` on its process descriptor. `Kill` sends `kEndRequest` over the channel. The starter exists only because, on older kernels, a host that ignores SIGCHLD, sets SA_NOCLDWAIT or reaps in a handler would take the exit code away from us. Where the kernel keeps the exit code for the descriptor even after someone else reaps, that reason disappears.

So I'll choose the route at start. Programs become the host's own children when the system keeps ends and the tests have not forced the starter's route. That forcing is a switch held in an atomic flag, set and cleared by the test fixture, and exposed in the header with the query next to it. The detection and the waiting, reaping and killing by descriptor belong in a small process-descriptor helper. The local `waitid` with the hand-made P_PIDFD constant moves there, and the starter path reaps through it as well. The helper needs a look to be sure it offers `Reap`, `Kill` and a test for whether the system keeps ends.

In the direct case, the new process must do what the starter did for its program. It changes into the working folder and calls `setsid` when a new session is asked for. It runs the program's file with the program's own arguments. There is no channel, so `channel` stays -1 and the descriptor move skips it. The close range then starts at 3 instead of above `kStarterChannel`, or else a stray host descriptor would leak into the program. A failed `chdir` must count as a failed start, with errno carried back through `error` like a failed exec. I'll rename the function to `BecomeNewProcess`, because it no longer only becomes the starter.

Without a channel there is no report to receive. A successful direct start is simply `kProgramRuns` with the process id. The watcher polls the program's descriptor instead of the channel, and reaps it through the helper to get the exit code. `Kill` signals through the descriptor. A program that has already ended and been reaped probably makes that fail, so `Kill` returns false as before. If the watching thread cannot be created, the direct program is killed by descriptor and then reaped on the not-started path. On the starter's path, `EndReported` is now awaited only if the end request was actually sent. Cleanup has to tolerate a channel that was never opened, so I'll close the ends only if they are open. The `Watch` gets a separate `program` descriptor next to `starter`, and the watcher closes both. The small `WithSignalsBlocked` template is used only once, so I'll write the mask handling inline around the thread creation.

Outside this file, the header's description of how a program's end is known has to cover both routes, and `Kill`'s comment should mention the starter. The probe program works out which host started it by looking at its parent. It must now accept either the host itself or a parent named `qvprogramstart`, whose own parent is then the host. It should also parse the stat name's bounds more carefully.

The tests should be parameterized over the two routes, own child and through the starter. The own-child case is skipped where the system keeps no ends. Every existing expectation has to hold either way. That includes running in the given folder with the split arguments and exit codes, a handle count back to its starting value, a reaping host still seeing each end, and `Kill` ending only its own program. The switch must be reset in the destructor so later tests are not affected.